Stopping a Play Store detail fetch with reviews does not end it cleanly. When the caller's stop is requested, the fetch should send no further review request and begin no further wait. That covers the pauses between the review lists, the retry waits within them, and a request that is already in flight. The app details fetched so far should still be returned. A call that is stopped before it starts should send nothing and fail with "Stopped". A cancelled scan should end at once, without extra traffic to the store.

Today the stop token reaches the Play reviews path and the sleeper, but probably only ends a wait that is already under way. A stopped wait returns, and the loop then moves on. It may send the next attempt or start the next list's pause. Only later does it notice the stop, if it notices at all. A call whose token is already stopped probably still sends the detail request before anything checks. A 429 whose reply arrives after a stop was requested mid-flight is probably still followed by a retry wait. The App Store search used to behave this way: stopped before it started, it still sent one request and took one stopped wait. That case is being tightened to send nothing and begin no wait, and the chat client and App Store detail get the same rule. The Play path should match them.

I will check the token in three places. The first is at entry, which returns "Stopped" before any request. The second is before each request. The third is after each answer and before any wait, so that neither a pause nor a retry wait is begun once the stop is requested. I prefer this to relying on the sleeper's return value alone. The sleeper only learns of the stop while it is waiting, so it can neither prevent a request after the wait nor stop a wait from being begun. A stop partway through the reviews should not discard the details: fetch_app_detail_with_reviews keeps its value and title and returns whatever reviews it has. Likewise fetch_reviews, when stopped after a 429 answer, returns an empty success rather than an error.

Edge cases matter here. With every review reply rate limited, the waits come in the order 200, 500, 1000 ms and then 200, 500, 1000 ms again. A stop can land on any of those six. Each position must end with exactly that prefix of waits recorded and no request after the one in hand.

The test loops over the six stop positions. It queues six 429 review replies each time, clears the server's recorded requests, and records the request count at the moment of the stop. It then expects that count to be unchanged, the waits to be the matching prefix, and the details to be present. A separate check covers an early stop, which must yield the "Stopped" error with no requests and no waits. For fetch_reviews, a handler that requests the stop while answering 429 must leave exactly one request and no waits.